Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long string literals, designated initializers and argument lists wrap by hand at odd points. Any formatting check fails, and unrelated reformatting noise leaks into reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the Qt price comparison test, the expected CSV `header` and `cheapest` strings start on the same line as their declaration and carry their continuation literals under the opening quote. The formatter prefers to break after the `=` and indent the concatenated pieces as a block. The same drift shows up elsewhere. Designated initializers for `FixtureDrug` pack several fields per line. The `Header` vector and the rounding `cases` table wrap at arbitrary columns. A `from_chars` call and a `keys[i]` assignment break where they don't need to. The drift is purely layout, not any logic issue.

I'll rerun the formatter rather than hand-tune each site, so the result is reproducible and a later format check stays quiet. The one thing to watch is that adjacent string literals still concatenate to exactly the same text. The commas and quotes in the CSV header and row must not move, or `QCOMPARE` against `lines[1]` and `lines[2]` would break. No new test is needed. The existing tests passing unchanged is the proof, and a formatter dry-run in CI would pin the style.